The main window `vantrel` still holds the device state itself: whether the RS232 port is open, the active profile, the parameter table, the calibration flags and the link. Tests and other code reach into these window members directly. That state should move out of the window into the device object, so the window is only the UI. Tests that check port loss and reconnection should keep passing.

In this reconnect test, the window `w` answers `rs232offen()` itself, and the test already reaches `w.geraet()->leitungswache()` to shorten the retry interval to 20. The connection state now belongs to the device object that `geraet()` returns, and the window should stop exposing it. So the three checks become `w.geraet()->rs232offen()`: the first open, the `QTRY_VERIFY` after `sim->hangUp()` that expects the port closed, and the `QTRY_VERIFY` after the new pseudo-terminal appears that expects it open again. I am not adding a forwarding method on the window, because that would keep the duplicate surface this work is meant to remove.

The meaning of each test stays the same. The title still shows the link or "?". The log lines about the break and the reopening are unchanged. The dialog count is still 1. Other tests change the same way: for example `vesknr` becomes `profil()`, `smkalaktiv` becomes `smKalAktiv()`, and `link()` moves to `geraet()`. The reconnect test should still confirm that the window title and log follow the device's open state, including the retry after the port comes back.